Today the project checks accept a game folder or file path of any length, even far past the point where it could name anything on disk. Such a path should be refused up front with a clear error that gives its length. That way nothing long and slow runs on it first.

The checks on the game folder and in Inside run in this order now: a missing-folder check for the game folder only, then HasControlCharacter, then the later checks on the text. Nothing bounds the length. A path of enormous length gets scanned and split, and any later work grows with that length. The error also echoes the whole text back to the user. No real file can have a path longer than kLongestPath, which is Windows' limit and longer than any Linux allows. So I refuse such a path first, before the control-character check, under the new code kPathTooLong. The message shows ShortenedText of the path rather than the full text, and it gives the length. I put this next to the other early refusals rather than deep in the folder tree. That way every caller of Inside gets it as well.

The comparison is strictly greater than, so a path of exactly kLongestPath is still accepted. The game-folder message says "any folder", while the Inside message names what the path is. Tests should cover three things. First, a path of kLongestPath characters passes this check. Second, one more character gives Z114 with the length in the message. Third, the message holds only the shortened text, ending in "...".